The platform layer's names are spread across two namespaces. CopyOptions, FileName, FileNames, FileResult, Volume, printableName and the volumes helpers sit directly in tonvola, while Folder, the listing helpers and name comparison live in tonvola::fs. Listing.h also mixes together path formatting, folder conveniences and list ordering. Callers have to remember which name lives where and pull in headers they do not need. I want all file-system types and functions in one fs namespace, with each concern in its own small header, and I want the tests and tools that use them to keep building and passing.

Today the platform tests reach into two places. They import CopyOptions, FileName, FileNames and FileResult with using-declarations from tonvola, call tonvola::printableName, alias volumes to tonvola::volumes, and spell tonvola::Volume in listsVolume and in the volume-list test. Folder, isSameName, caseKey and inListOrder, by contrast, sit in tonvola::fs. Listing.cpp includes Folder.h, QDir, QFile and QFileInfo. It uses these to provide byteWithoutText, shownPath, joinPath, mp3Names, mp3Files and checkFolder, and none of that has to do with ordering names. So Listing currently pulls in folder access and path text handling as well.

I'll move the file-name types, printableName and the volumes namespace under tonvola::fs. I'll also split Listing so it keeps only isMp3, ListKey and the ordering functions. Path helpers like joinPath and shownPath go to Path.h. Helpers that open a folder by its path, like mp3Names, mp3Files and checkFolder, go to FolderByPath.h. Name rules get their own NameRules.h, which probably now holds printableName. Listing.cpp can then include Path.h instead of Folder.h and drop its Qt file includes.

I prefer the rename over adding compatibility aliases in tonvola. Aliases would leave two spellings around indefinitely and hide which callers were actually migrated. Because fs is already aliased in these files, the fix in each one is mechanical. I update the using-declarations, the volumes alias and the explicit tonvola::Volume spellings, and add the new headers wherever the moved helpers are used. The benchmark tool and the mix tests have the same problem: they use bare FileName, FileResult, FileNames and process::shareOneHeap, which now need the fs:: prefix. Other callers across the project probably need the same treatment, so I'll let the compiler list them.

No behaviour should change. The existing tests pin that down: printable names still round-trip through the shell, and the volume list still contains the root and the tmpfs medium but nothing under /proc, /sys or /dev. What matters is that everything compiles under the new names and these tests still pass unchanged.